ふりがな自動 only proposes a reading for a word typed into the grid. Words that arrive some other way get no reading: copied from the lookup panel, brought back from the memory list, or poured in by text flow. Turning ふりがな自動 on also leaves the words already on the page without readings. Every such word without a reading should get the proposal as a typed word does. Separately, undo and redo should give back the status-bar font and what the font dialog proposes. The menu items that twin a toolbar button should be enabled exactly when that button is.

Today `proposeReading(row, kanjiCol)` runs only from the typing path. The host setters `setGridText` and `setGridCell` write the kanji cell and refresh the entry box, and nothing asks the proposer for a reading. `autoReadingCommand` only handles the case where the proposer is unavailable, so it never proposes for the page. I will add `proposeMissingReadings(row)`. It does nothing unless "yauto" is checked. For each kanji column it proposes only when the word is non-empty and its reading is empty or still a proposal, so it never overwrites a reading the user typed. I call it from both host setters and from `autoReadingCommand` for rows 1 to 10 when the entry is enabled. The entry box then has to mirror a reading cell under the cursor, because that text can change without the cursor's cell being the one written. A test should pin down that a typed reading survives, that a proposal is refreshed, and that nothing happens while the option is off.

In the same class I am adding `historyWindowState` and `restoreHistoryWindowState`. These give undo status-bar panels 2 and 3, `problemFontSize` and `lastFontDialog`. I also add `showToolbarTwinsInMenu`, run after each action, which enables each twin menu item when its toolbar button is both visible and enabled.